Today, when the pedal search links the first device with our product ID, it keeps it. A device of another model, or an interface that never answers, stays linked for ever and hides a real pedal listed after it. The window never says why nothing is linked: the reason could be node permissions, a lock held by another process, or something other than a regular file at the lock path, which can even freeze the window. A pedal that stops acknowledging also gets a new info request on every timer tick until the queue fills and clicks do nothing.

Today timerBody calls search while no pedal is linked. In the linked and identified states it queues a device-information request on every body and does nothing during an update. search opens the first candidate whose lock can be taken, and openCandidate only returns a bool. So a wrong device, once linked, is never given up. The test for another model even pins this: after several bodies the state is still linked with model "OTHER1". Nothing stops requests from stacking up either. If acknowledgements go missing, every body adds one more. A pedal that never answers leaves us linked, silent and stuck.

I'll split the linked case into checkLinkedDevice. Once the pedal has answered, I compare its model with state.firmwareModelText. If it has not answered, I measure the time since linkedAt against an answer deadline, kAnswerDeadline of 3300 ms by default, with setAnswerDeadline so tests can shorten it. Either failure goes through passOver. It releases the link, records linkedPath in a passedOver map with the problem and detail, publishes the problem in the link state, wakes the link thread so it closes the handle, and asks for a view update. If state.released() refuses, passOver does nothing, so I never record a device I still hold. Passed-over entries stay only while the device is present. search collects the paths it sees so an unplugged device can be dropped and tried again when plugged back in. I prefer this to blacklisting by model or keeping the old "first lockable" rule, because the library's order is its own and a bad entry must not mask the next one for ever.

The request itself moves after the switch and goes out only when desktop_message_outstanding reports none pending for the device-info command. So there is at most one in flight. The identified state still asks, updating still never asks, and if checkLinkedDevice just dropped us back to noPedal, no request is queued. startUpdate's comment gains the promise that a refused start leaves nothing queued.

For the user-facing reasons, openCandidate returns an Outcome: linked, cannotOpen, permissionDenied or lockRefused, and it fills in a LockRefusal from takeDeviceLock. The lock path must be refused without a blocking open when it is not a regular file. reportNothingLinked turns whether a device was seen, permission and the refusal into a link-state problem. There is also abandonDevice, for a shutdown where the link thread is stuck writing to a stalled pedal. It ends the lock but leaves the handle open, since that thread may still be using it. Reading moves into readReports. Its callers in the link thread still need a look.

Tests should pin down several cases. Another model is linked, answers, is passed over with otherModel and its model as detail, has its handle closed and lock released, is not relinked while present, is reported as noPedal after unplug, and is linked again after replug. A silent device is passed over with noAnswer and its path once the short deadline passes. Three hundred bodies against a silent pedal leave exactly one queued message. A FIFO at the lock path yields lockNotAFile without blocking.